Values written by the object writer do not always read back as they were. Floats are written to 14 significant digits, so 0.1 + 0.2 or 2^53 come back as different numbers, in plain values and in f64 userdata alike. Floats whose 14-digit text already reads back exactly should keep those same bytes. A value where one table is reached from many places can make the writer run for seconds before any size limit stops it; it should fail promptly instead. Storing with metadata that is not exactly one vyn header writes a file that no longer reads, and should be refused.

Right now number_text writes integers in decimal, NaN and the infinities as their own texts, and other floats through std::to_chars in general format with precision 14, the same text as "%.14g". The f64 branch of writer::elements does the same into a 40-byte buffer. Fourteen digits is not enough for a double, so a value like 2^53 comes out as 9.007199254741e+15 and reads back as a different number. The loss happens silently whenever the stored value needs fifteen to seventeen digits.

The obvious fix is to always write the shortest round-tripping text, which std::to_chars gives with no precision. But that would change the bytes of every float whose "%.14g" text already reads back, and files already written would stop matching a fresh write of the same value. So I want a single function, vyn_float_text, that keeps "%.14g" where it is exact and switches to the shortest form only where it is not. The test I use is this: write the shortest text in scientific form and count its significand digits. If there are at most 14, then "%.14g" rounds to those same digits, because %g drops trailing zeros, and so it reads back exactly. Past 14, I write the shortest text std::to_chars gives with no format instead. Non-finite values skip the check and get "%.14g"'s own text. number_text still handles NaN and the infinities itself before calling this. I am declaring VYN_FLOAT_TEXT_MAX as 32. The output buffer needs one byte more for the NUL, and the elements buffer needs one more again for the leading comma. -0.0 should still come out as "-0".

The second problem is sharing. The writer walks a value as a tree, so a table referenced from several fields is written again at every reach. A few levels of such sharing multiply the work without bound, and the text limit only trips after the walk has already burned seconds. Refusing any shared table would break ordinary values that reuse a table. Writing each table once would not fit either, because the output is tree text and must repeat the table's contents. So I am adding three fields to the writer: a set of table pointers seen so far, a depth counter for being inside a table that was reached before, and a count of values written while inside one. Every value written under a repeated table counts, and so does the repeated table itself, counted once. Past VYN_MAX_SHARED_VISITS the write fails with VYN_ERR_SIZE. Values without repeated tables are never counted, so their output does not change.

Third, store accepts metadata text and writes it ahead of the value. If that text is not exactly one header, the file no longer reads. I am adding vyn_is_one_header on top of find_metadata_length. That function returns the header length including one optional line feed, 0 when there is no header, and the whole length when no "]]" closes the header. So a valid header must take the whole text, be long enough for the prefix plus "]]", and end in "]]" or "]]\n". The store side then refuses bad metadata, and it no longer doubles a trailing line feed.

Tests should check that random doubles round-trip through vyn_float_text, and that values built from 14 digits keep their "%.14g" bytes. They should also cover 2^53, 0.1 + 0.2, 123456789012345.0, -0.0 and an f64 userdata. Existing expectations that contain 14-digit texts need updating. Header cases should include trailing spaces, two line feeds, text after the header, an unclosed header and a leading space.